Loading records from standard input cannot tell a failed read from the end of input. If stdin hits an I/O error partway through, the load quietly stores what it got and reports nothing. A load should fail with a clear message instead. Scanning by field number is also too strict: one stored line with fewer fields than the requested one aborts the whole scan with "specified key not found." For a delete, some records may already be gone when that happens. A short line should simply not match. The signal and output handling should also behave the same as in the admin tool.

Today write_records reads lines with text_buffer_get_line and stops when it returns null. It also breaks out when the `interrupted` flag from tool/signals.h is set. The reader's contract now says that null also comes back on a read error, with ferror(stdin) set. So this loop treats a failed read exactly like end of input, and whatever was read so far is kept. The line-reading step needs a check of ferror that ends the run with "cannot read standard input." The admin commands need the same check. util/program.h now carries next_input_line, catch_interrupts, check_output and stop_if_interrupted for both tools, so I am switching to those rather than keeping tool/signals.h.

This file has its own check_output, which ends a record and tests out_failed. The shared check_output would clash with that name. I am renaming the local helper to end_record. It calls out_end_record and then the shared check_output, so the "stop at the first unwritable record" behaviour stays in one place.

The field scan currently walks n fields and calls reject the moment a line runs out of text, either after a word or after the spaces that follow it. reject is a fatal error, so one short line anywhere in the database ends the search. With SCAN_DELETE, records already deleted in this run may be kept or lost depending on how the fatal path discards changes; that still needs a look. Either way, a short line is not a malformed request. I am letting the loop stop when it reaches the terminating NUL. `field` then points at an empty string, and strncmp against a key with key_length greater than 0 cannot match. The existing `key_length > 0` guard already keeps an empty key from matching everything. Trailing spaces after the last word also leave `field` at the NUL, so they behave the same way.

Tests should cover several cases. A load whose stdin fails mid-stream must exit with the read error and leave the database as it was. The TextBufferGetLine test already shows the reader reports EIO, EISDIR and EINTR through ferror. A field scan over a mix of long and short lines must print or delete only the matching long lines and exit cleanly. An interrupt during a load should still end the loop. The new handler points stdin at /dev/null, so a blocked read probably returns promptly.